The wizard screens can hardly be driven from the keyboard. Pressing Enter in a field does nothing, the link in a screen's label cannot be reached by Tab or opened with Enter, and focus is nearly invisible, especially on picture buttons. After the wizard moves on, the next screen may open elsewhere on the desktop without focus. Every screen should be fully usable by keyboard, with a clear focus frame and focus following each step of the wizard.

Right now the shared screen helpers give a password field its reveal eye and put it in the Tab order after the field, but addRevealAction returns nothing. A screen that wants a control placed after the eye cannot name it. handOver shows the next screen and closes the current one, and its comment says nothing about position or focus. So I'll have addRevealAction return the eye's button, falling back to the field when no button turns up. Then LoginWindow can put its link label after the eye. I'll also add three helpers. pressOnEnter clicks the main button on returnPressed, but only when that button is enabled and visible, so a disabled Next is not bypassed. reachLinksByKeyboard makes the label's links keyboard-accessible and sets the label's Tab order. It also adds a small key filter, because Qt's label opens a link with Enter only after a second Tab onto it. Since these labels hold one link, Enter on the label opens the first href. showFocus adds a 2 px dark-blue :focus rule per widget type, and it keeps each widget's own stylesheet, so picture buttons don't lose their faces.

handOver's promise grows: the next screen appears where the current stood, kept inside the available area, active and focused. Each screen's constructor, LoginWindow first, needs to call these helpers. Tests should check that Enter presses only an enabled button, that Enter on a label opens its link, and that focus lands where expected after keyboard actions, such as the list view after refresh.